When an SftpProvider is destroyed, the SSH connection it keeps alive can be torn down before the SFTP session that runs over it. The session should always be released first, so that it closes its channel while the connection still stands.

Today SftpProvider declares session_ before keep_alive_. Members are destroyed in reverse order of declaration, so keep_alive_ goes first. That means whatever it holds, typically the SSH connection, can be dropped while the sftp::Session still exists. When the session is destroyed after that, it tries to close its channel over a connection that is already gone. The constructor's initializer list follows the same order.

The fix I want is to declare keep_alive_ before session_, with a comment explaining why the order matters, and to reorder the initializer list to match so it stays consistent and avoids reorder warnings. I prefer this to resetting the session by hand in a destructor, because the member order states the intent in one place. It also stays correct if more members are added later.

The test should hold a weak_ptr to the session and use a custom deleter on keep_alive. The deleter records whether the session had already expired when it ran. After provider.reset(), that recorded value should be true. The test should also do one stat call first, so the provider is shown to be in working order.